The split benchmark measures only one case: the 117-page LaTeX file converted to PNG pages, run with --jobs 1 and then --jobs 2. Site output is the default format and probably the one most people use, yet nothing tells us whether splitting a site conversion across two processes pays off. That path has its own overhead, since page processes send their text back to be written in page order. Please also measure site output, on the 117-page file and on the 155-page InDesign file, and report speedup, cpu_ratio and idle_speedup for each case. Results for the PNG case should stay comparable with today's.

SplitOneFile builds one fixed command line: "--format png", the corpus path for latex-geotopo-117p.pdf, and an output folder under split/. Inside the loop it runs --jobs 1 and then --jobs 2 in turn, collects wall time and child CPU time through childCpuSeconds, and reports the three counters as ratios. It is registered once with three iterations, so the only split scenario it covers is PNG output of that one file.

I want to add site output while keeping the PNG measurement. Copy-pasting the function per case would duplicate the timing loop. Parameterizing with benchmark ranges fits the existing registration better. I'll add a small static table, SplitCase, holding a label, the file name and the switches, index it with state.range(0), and register the benchmark with DenseRange(0, 2) so there is one run per table entry. SetLabel keeps the output readable, because the index alone means nothing. Site is the default format, so its switches are empty. The command string then starts with a space, which the shell ignores.

The PNG entry must produce exactly the arguments used today, so its numbers stay comparable. The label includes the file name because the same file appears twice. The header comment needs updating: the costs of splitting now include sending text back to be written in page order. It should also say that idle_speedup assumes the processes share the work evenly, which a file with one slow page cannot reach. That caveat matters for reading the InDesign result honestly. The file's top comment should stop speaking only of pictures. Both cases write to the same split/ folder. The outputs differ in kind, and the loop probably clears or overwrites the folder, but that is worth checking.

Before relying on the new cases, I should confirm that indesign-155p.pdf exists in the corpus and that corpus() resolves it. I should then run all three cases once and check that each produces sensible, finite counters, with cpu[0] and cpu[1] nonzero so the ratios are defined.